A disturbed figure's words always say how many of its repetitions were kept and how many were needed. A report written before values could be left out misreads as "5 of its 5 repetitions kept, N needed". Such reports should drop that count and keep the rest of the sentence.

Today `figure_words` always appends "; K of its R repetitions kept, N needed" after the fastest time, whatever the report is. For a report from before the rule that leaves values out, nothing was ever dropped, so the count says nothing and suggests a check that never ran. The figure already carries `kept`, `repetitions` and `needed`. Deciding from those numbers alone is unreliable, because `kept == repetitions` can also happen under the rule. So I'm adding an explicit `every_value_counts` flag to `DisturbedFigure`, filled from the values in `disturbed_figure`. That means the values type has to carry it too, and that still needs a look.

When the flag is set, the kept-and-needed count is left out after the fastest time. The lost and timed-again clauses stay as they are. A test should set `every_value_counts` on a benchmark's runs and check that the text goes straight from "(100.00 ns a call against 80.00)" to the next sentence. The test's expected wrapping also changes around "involuntary switch", so that expectation needs updating.